The folder scan mishandles a view whose query calls MD5(), for example `select md5(...) from orders`. The scan ends the query at the first "md5" it meets, not at the file's md5= line, so the view's base table is never found and the view falls out of the view list and the view count. The scan should read the whole query and place the view under its real table.

Today, when the scan reads a view's .frm file, it takes the query text as running from query= up to the first "md5" in the file. Normally that is the md5= line. With a query like `select md5(`shop`.`orders`.`id`) AS `h` from `shop`.`orders``, though, the match hits the function name, and the query gets cut before its FROM. With no base table, the view is dropped, as the existing broken.frm case shows for a view with no md5 at all. The right end point is the md5= key at the start of a line, meaning a newline followed by "md5=". The companion ViewQueryFromFrm test states the same rule for the writer side, and the scan should agree with it. That writer test also covers an alias that is itself `md5(b)`.

In the ViewBaseTableRules scan test I add hashed.frm over `shop`.`orders`. The lists look sorted by name, so it comes first: viewNames becomes hashed, latest, recent, upper, and viewBases gains "orders" at the front. The path orders/Views/hashed should appear, tableCount stays 1, and the total line reads "Total View(s)= 4". broken.frm still has no md5= line, so it stays excluded.